Importing race results reads the entire pigeon register into memory on every run, just to match each line's badge. It still expects doubles and reports "belongs to more than one pigeon", but the register now keeps each badge only once, so that message is obsolete. A line such as "BE231234" comes back as an unknown badge, with no hint about what is wrong. Badges should be matched the way the register stores them, one line at a time. A badge that is not written the way the pigeon screen writes it should be reported as exactly that, with an example of the expected form.

Right now `ImportRaceResults` calls `PigeonsByBadge`, which selects IDDuif, LandCode, Jaar and RingCode for every row of Duiven. It concatenates country, year, a dash and the number, normalises the result through `BadgeKey` (spaces dropped, upper-cased) and groups pigeon ids under that key. Each file line's badge goes through `BadgeKey` as well and is looked up in the hash. An empty key means the badge is missing, an empty list means unknown, and more than one id gives message 4437 about doubles.

Two things are wrong with this. Loading the whole register costs time and memory in proportion to the register, not to the file. Matching on a flattened string also throws away the structure the register actually keeps. Since the register now holds each badge once through its badge index, the doubles branch can no longer happen. The better approach is to split the written badge into country, year and number in their stored spelling and ask Duiven for that exact triple.

So I replace `BadgeKey` with a reader that strips whitespace and finds the first dash. It treats the two characters before the dash as the year, everything before those as the country, and everything after the dash as the number. It accepts a dash position from 2 through 4, which allows a country of zero, one or two characters. It also needs at least one character after the dash. The parts go through `StoredBadge` from PigeonRules.h so that letter case matches what the pigeon screen stores. I am relying on that for " be 23 - 100 " to become BE/23/100, and it still needs a check that `StoredBadge` really upper-cases. Because only the first dash counts, a number such as "12-34" stays whole. "BE231234", "B-1234", "BEL23-1234" and "BE23-" are rejected. The header then includes PigeonRules.h for `Badge` and no longer needs QHash.

For the lookup I prepare one forward-only QSqlQuery on the database handle, filtered on LandCode, Jaar and RingCode. If preparing fails, the import stops and puts the driver's error in `out.error`. A small lambda binds the three values, executes, takes the first IDDuif or 0, and calls `finish()` so the statement is released before the next line. Returning 0 as "not found" assumes real ids are never 0, which is probably true for an autoincrement key but is worth confirming.

The per-line checks change order. A badge that is empty after trimming is still "the badge is missing" (4444). One that does not parse gets the reused 4437 with new wording: "%1 is not a badge as the pigeon screen writes it (such as BE20-1234567)". One that parses but has no row stays "unknown badge" (4436). The duplicate-listing check (4438) and everything after it are untouched. Reusing 4437 means any translations of that id need updating, since its meaning changes.

Tests should pin the parser through a data table. It needs rows for the plain form, lower case with spaces, a tab, a one-letter country, no country, a dash inside the number, and the four rejections, comparing country/year/number or empty. The bad-line test should gain a row where "BE231234" yields the new line-3 message and nothing is written. The old key test goes away with `BadgeKey`.